The downloader's options offer two overlapping hooks for the room a download must leave on disk: one that guesses the room to keep from the archive's size alone, and a separate one that can report the unpacked size from the archive's header. The downloader then merges the two with its own precedence rules, which the launcher has to understand to use it. I want a single hook that is given both the archive's address and its size, is asked once, and is skipped when the local file is already complete. The caller alone decides what to fall back to.

Today DownloadOptions has two callbacks. The first is roomToKeep, which takes only archiveBytes. The second is unpackedSize, which takes url and archiveBytes and returns an optional unsigned size. After the size probe, askUnpackedSize calls unpackedSize unless the local file is already complete. It clamps a known answer into unpackedBytes_, and a private roomToKeep(total) prefers that value, falling back to options.roomToKeep and then to zero. roomNeeded takes a function and calls it on every room check. The launcher sets both callbacks: unpackedSize reads the header by range, and roomToKeep returns archiveBytes, which means "count the archive twice". So the fallback policy lives in the caller, but the choice between the two answers lives in the downloader. That split is the problem.

I'll collapse this into one roomToKeep taking url and archiveBytes and returning a signed int64. Run calls askRoomToKeep instead of askUnpackedSize. It resets roomToKeep_ to 0, returns early when there is no callback or when the file size already equals total, and otherwise stores the callback's answer. roomNeeded then takes a plain int64 instead of a function. I considered keeping unpackedSize and folding the fallback into the downloader, but the downloader cannot know what fallback a caller wants. One number from the caller is simpler and matches what "room to keep" already means.

There are edge cases. The header size is unsigned and can exceed the int64 range, so the launcher has to clamp it before returning. I'll add a small AtMostInt64 helper there and reuse it in WaitForRoomToUnpack, which clamps the same way today. roomNeeded still floors keep at zero and caps the sum at the int64 maximum, so a huge or negative answer from a caller stays bounded. The callback is now asked once per run rather than on every room check, so the size-only fallback no longer gets re-evaluated per check. That is fine because total does not change within a run. I'm also dropping the debug print of the unpacked size that askUnpackedSize wrote, since the downloader no longer sees the unpacked size as such.

The header comments in DownloadOptions and on run need rewriting to describe a single option. The launcher has to return archiveBytes when unpackedSizeByRange yields nothing. Other callers of unpackedSize or the one-argument roomToKeep probably exist elsewhere and still need a look.

In the tests, the lambdas move to the two-argument form. The complete-file test should count calls to roomToKeep and expect zero, with a matching failure message. The header-range test should build the same fallback the launcher uses: the unpacked size when known, else archiveBytes. The "only the missing bytes count" and "says so before a byte is written" tests keep their expectations with the new signature. That pins down that a constant answer is added to the missing bytes, not to the whole archive.